The startup benchmark reports only a single resident-memory total when the program becomes ready. I want a per-mapping breakdown of resident memory, captured at that same moment, so bench/startup.sh can print it and show which libraries and regions make up startup memory.

Right now reportReadyAndQuit schedules a zero-delay single-shot timer. That timer prints the ready time and residentKilobytes() to stdout, flushes, and quits. The number is a single total, so there is no way to tell which libraries or anonymous regions it comes from. /proc/self/smaps has a per-mapping Rss for every region. The simplest way to get a breakdown is to copy that file verbatim, at the same instant as the ready report, and let bench/startup.sh do the summing and printing. Parsing in C++ would tie the program to one presentation. Copying keeps the in-process work minimal and leaves the format up to the script.

I gate the copy on an environment variable, NORVA_BENCH_SMAPS. Its value is the output path, so ordinary benchmark runs skip the cost entirely. A file in /proc reports no size, so I read it with readAll rather than relying on QFile::copy or a size-based read. If either open fails, I skip silently rather than disturb the ready report. The copy happens after the stdout flush, so the timing line is not delayed by it. The script still needs a look to set the variable and print the breakdown. A check should confirm the output file appears only when the variable is set and that it holds Rss lines.